When a note's XML is not stored in the database and has to be read from its sending file on disk, any refusal raised while reading it gives no file name. That covers the check for authorization, loading it into the emitter for the SEFAZ consult, and preparing it for upload. The operator sees that some XML was rejected but cannot tell which file to open. The wanted outcome is that every refusal of a text read from a file names that file, while XML stored in the database, which has no file, names none.

Right now `TZarpelServiceImportarNotasQorNotaCommandConsultarSefaz::Executar` fetches the stored `XmlContent` for the key. If that is blank after trimming, it falls back to `BytesDoArquivoDaNota(nota.PathXmlEnvio())` and keeps only a `doArquivo` flag. The text goes on to `XmlAutorizado`, then to `TextoUtf8DoDocumento` when it came from the file, and to `emissor.CarregarNota(xml)`. None of these learns where the text came from, so a malformed file shows up in the log as a bare XML error.

The contingency transmission service has the same fallback. There it runs stored content, then `PathXmlContingencia`, then `PathXmlEnvio`. I want one helper shared by both services that returns the text together with the native path it was read from, empty when the content came from the base. I'll declare it next to `BytesDoArquivoDaNota` as a small struct plus `XmlDaNota(conteudo, {arquivos...})`. It keeps the current rule: the stored content wins when it holds more than blanks, otherwise the first file whose bytes hold more than blanks. I prefer this to threading the `doArquivo` flag further, because callers need the actual path and not a yes/no answer. An output parameter would also work, as the Kova import uses, but the pair reads more cleanly at these call sites.

With the path in hand, the authorized branch wraps the UTF-8 conversion in `nfe::xml::NomeandoOArquivoXml(lido.arquivo, ...)`. I expect that helper to pass exceptions through unchanged when the name is empty. That needs a look, but the Kova code relies on it the same way. The stored-XML path used to be `std::move`d unchanged; now it also goes through `TextoUtf8DoDocumento`. That should be harmless if stored text is already UTF-8 behind a UTF-8 declaration, and it matches how the notes collection reads it. `CarregarNota` takes the file as a second argument, so the emitter's side must accept it. `comXml` can become a plain `!xml.empty()`, because the helper returns an empty text whenever nothing held more than blanks.

A test should pin this down. A note whose XML lives only in an unreadable or invalid sending file should log a refusal that names the file. The same broken XML stored in the database should log a refusal with no file name. Also, a stored value that is only whitespace should still fall through to the file.